When a library calls exit() during start-up (for example, the display going away under Qt's X11 platform), the log's closing lines are written while the process ends. Those lines must still carry the usual "M/d/yyyy h:mm:ss AP" time stamp, just like the start-up lines do.

Today generalDate formats a QDateTime by calling QLocale::c().toString with a pattern, and the message handler's stamp() gets its time from services::now(). Both lean on locale and calendar objects. When a library's exit() runs during start-up, it destroys what the start-up built after the end was armed, the date and time formats among it, before the end handler writes "Cleanup Source:exit(1)" and "Close Application". By then the formatter is gone, so the stamp cannot be trusted. I don't want to rearrange the order of destruction, because the exit path belongs to Qt. So I'll build the text from plain integer fields with snprintf. The 12-hour clock maps hours 0 and 12 to 12, and AM means an hour below 12. I'll clamp the snprintf length to the buffer.

The QDateTime overload stays and now breaks the value into fields, so the existing tests still hold. stamp() has to take its fields from localtime_r and honour the pinned test time. Tests should cover noon, which must read "12:30:00 PM", midnight, and a child process that exits during start-up and still writes stamped closing lines.